The batch runner and the single-calculation command each repeat the same switch over the exchanger kind to append its calculation protocol, each with its own trace variable. The protocol output should come from one shared place, so a new kind or a wording change is made once.

Right now RunBatch, when o.protocols is set, clears text and switches on kind->kind. It then calls AppendEvaporatorProtocol, AppendHeaterProtocol or AppendCoolerProtocol with evaporatorTrace, heaterTrace or coolerTrace. Calculate does the same switch on kind.kind. That duplication is the problem. I'm adding AppendProtocol(out, kind, data, traces) next to the per-kind functions in the protocol code and declaring it in their header. It takes the Recorders bundle, which means that header now needs variant.h. The helper dereferences the recorder matching the kind, so the caller has to have set that recorder. I'll state that precondition in the header comment.

I'm not folding each kind's trace into its own function. The three per-kind functions stay public, and only the dispatch moves. Both callers then pass recorders. I still need to check that recorders is in scope in RunBatch and in Calculate, and that the right member is filled for each kind. A test should check that batch and single runs write the same protocol text for every kind.